The front-end screens (sound room, title, shop, hero menus) each repeat the same raw numbers and small routines. Blend modes are written as 0, 1 and 2, the full level as 255, the screen as 640×480, the looping play mode as 3 and the title's sound-room slot as 2. The glow pulse count and the press-once key latch are hand-copied in each screen. That makes the code hard to read, and a change in one place can quietly stop matching the others. I want these shared under readable names in one place, with each screen drawing, timing and responding to input exactly as it does now.

Right now the sound room does everything inline. black_box sets blend mode 1 with the given alpha, fills a 640 by 480 black rectangle, and restores mode 0 at 255. draw_cursor_glow draws the highlight additively at 32, repeated counter<20 ? counter : 40-counter times, and wraps fade_counter back to 0 once it reaches 40. handle_input keeps its own latch in key_latch. When no button is held it clears the latch and returns. If the latch is already set it returns. Otherwise it sets the latch and acts, so each press fires once. The entry fade subtracts 3 from frame_counter per frame and finishes at or below 3. Tracks play with mode 3. Leaving sets title_cursor to 2 so the title reopens on the sound-room entry.

None of these numbers explain themselves, and the same expressions recur in other screens. The title's draw_pulsing_part has the same pulse arithmetic. The shop's full_black and the hero menu's full_screen repeat the blend-and-rectangle pattern. The title's leave_title switches on bare 0 to 3 for the same cursor the sound room writes 2 into. The title and the hero menu each define an identical local play_se, which probably belongs in the shared place as well. So I want one small header that every screen includes. It should hold named blend modes, the full level, the screen size, the looping play mode, the fade step and the title-menu entries. It should also hold a few helpers: the pulse repeat count, the pulse step, white, and the key latch.

I prefer the header to patching each file with local constexprs, which is what the shop's Cell constants would suggest. Local names would still let two screens disagree. This matters most for the title cursor. If the title's switch uses title_sound_room and the sound room writes the same name, reordering the title menu can't silently send the player back to the wrong entry.

The edge cases are all about not changing behaviour. The pulse step has to wrap at >=40 exactly as the sound room and title do now. The shop's draw_glow, however, wraps on >40, a 41-frame period. I leave that comparison in place against the named period rather than routing it through the shared step, because folding it in would shift its timing. The latch helper has to keep the current order: clear on no input, refuse while latched, latch and report true on the first frame. It must still count main, up, down and either sideways direction as input. The fade step must stay 3 so that the <= test ends the fade on the same frame. Swapping MakeColorValue(255,255,255) for white_value, and 255 for full_level, only holds if those equal the old values, so I'll check the definitions.

Several edits here are layout only. The track filename table gets realigned, and the long description rows and the flips condition in move_sideways get rewrapped. I keep them apart in my head from the semantic edits, so that reviewing the table is just confirming the strings are untouched.

A test should pin down the helpers against the old expressions. The pulse count should be 0 at 0, 19 at 19, 20 at 20 and 1 at 39. The pulse step should wrap 39 to 0 and leave other values rising. Over a few frames of held and released input, the latch should fire once per press. The fade should run from 255 to phase 1 in the same number of frames as before. Leaving the sound room should put title_cursor on the entry whose case in leave_title opens the sound room. The constants should keep their values: blend modes 0, 1 and 2, full level 255, screen 640 by 480, loop mode 3.